Printing the design sheet is wired straight into the main program, so the program depends on Qt's print support even for people who never print. If printing cannot be made available, the user should get a plain warning saying printing is unavailable and why, not lose the program. Printing should otherwise behave as before: same dialog title, paper chosen by locale, document named after the sheet title, and a warning when the printer cannot start. The warnings from exporting or printing the sheet should also put keyboard focus on their only button, for keyboard and screen-reader users.

Today PrintSheet builds a high-resolution QPrinter, sets the page size from PaperFor(QLocale()), names the document after content.title and turns on full-page mode, because the sheet keeps its own margins. It runs a QPrintDialog titled "Print Sheet", starts a QPainter on the printer, and paints the sheet over the paper rect at the printer's resolution. Cancelling returns false. A painter that will not start gives a QMessageBox::warning. Because all of this lives here, the program needs print support built in. The calibration chart already loads its plotting code as a plugin, and that lookup is now moving into a shared plugin loader, so I want printing to come from a plugin loaded the same way.

The obvious shortcut is to keep QPrinter here and just guard it, but then the program still links print support. So I hide printing behind a small SheetPrinter interface that a loader returns, with the reason in an error string when it cannot be found. PrintSheet keeps what belongs to the sheet: the dialog title, the document name, the locale's paper, and a callback that takes a painter, a page rect and dots per inch and calls PaintSheet with DevicePerMm. The plugin owns the printer, the dialog, full-page mode and ending the painter. I still need to check that full-page mode and the page rect come across unchanged, because the sheet's margins depend on them.

Print reports one of three outcomes: Printed, Cancelled or NotStarted. I switch over all three with no default, so the compiler flags any outcome added later. NotStarted falls through to the existing "printer could not be started" message. A missing plugin gets its own message, "printing is not available (%1)", filled with the loader's error. One thing changes in meaning: the old code returned the result of painter.end(), but now Printed simply means true. An end-of-job failure therefore has to show up as NotStarted or be handled inside the plugin, and I need to confirm which.

Every warning from this file goes through one helper. It builds a QMessageBox titled "Ostrel" with a single OK button and calls FocusOnlyTheButton before running it, and the PDF export failure uses it too. For tests, I can't drive a real print dialog. I can still pin down that a missing plugin gives the "not available" warning with the loader's reason, and that the paint callback draws the whole sheet into a given page rect at a given resolution.